Some source files break the project's formatting rules: a few include blocks are out of alphabetical order, and some lines run past the column limit. In this file the statistics include is misplaced and one footer call is too long. Clean it up so a formatter check passes without any change in behavior.

The file lists its project includes in path order except for one. The "common/services/statistics/statistics.h" include sits between page_host.h and tdm.h, ahead of the other backoffice header. Sorted by path, it belongs after "common/report/report_print.h" and before "common/ui/datagrid.h". SetYuanFooter also puts the whole setFooterText call on one line, which is past the limit the other files are being wrapped to.

I fix both by hand to match what the formatter would produce. The include moves to its sorted place. The call wraps after the column argument, and the conditional continues aligned under the opening parenthesis. Nothing else about the call changes. When there is no model it still shows YuanText(Money()), and otherwise it still shows the ColumnMoneySum of that column. Moving the include should be harmless, since the headers probably don't depend on their order, but a build confirms it. There is no logic to test. The only checks are a clean formatter run and a clean compile.